The C interface to the auth manager documents behaviour that is changing. The open-URL entry points only promise to react when the URL "carries" the redirect URI. They should instead recognise the redirect URI coming back: same scheme and host, case ignored, any path or query. The scene entry point currently gives up when any text is NULL or not absolute. It should skip those texts and test the last usable one. Login with a client id that cannot form a URL scheme should fail at once with badParameters. Host developers need the header to describe all of this.

Today the header says AuthManager_applicationObjc_openURL_options returns whether the URL "carries" the redirect URI. That reads as containment, so an address on some other scheme or host that merely embeds the redirect URI would count. The core now compares scheme and authority only, ignoring case, and accepts any path, query or fragment. The C comment has to say the same, in terms of scheme and host, so a host app knows which URLs are claimed. The logIn comment also says nothing about the redirect URI being built from the client id. The core now refuses up front, with TarloError::badParameters, a client id whose first piece up to the first "." holds a character a URL scheme cannot have. I'll state that nothing is sent in that case.

The scene entry point, AuthManager_secen_openURLContexts, currently does nothing if any one of the texts is NULL or not an absolute address. That is harsher than it needs to be: one bad context discards a good redirect sitting beside it. I want bad texts dropped, the last remaining one tested, and the call a no-op only when no text is absolute. The NULL manager, zero count and NULL array cases stay no-ops. The binding code that turns the C array into URLs probably needs the matching change, and I still need to look at it. Sign shares the same early failure in the core. AuthManager_sign's comment may deserve a note too; I'll check it. The odd "secen" spelling is part of the exported name and stays.

Tests should pin down several cases. An array with a NULL or relative text before a valid redirect still resumes the round trip. An array whose only valid text is a foreign host embedding the redirect does not. Mixed-case scheme and host match. logIn with a client id whose first piece contains "_", a space or "/" reports badParameters without reaching the service.